The live camera view only partly follows the grab run's handling of cameras that are slow or not there. With --reconnect, a camera that is not listed yet (a station that boots before its camera) should be waited for until the view's seconds run out or the user interrupts, not reported missing at once. A slow open or close should say it is waiting. Interrupts and the time limit should apply during the open. While the camera is lost, nothing else should reach it. The view should report how long the camera was offline and roughly how many frames were missed.

Today ViewCamera::open reads IGetCameraList once and fails with missingCameraText if the key is absent, even with options.reconnect set. It then calls IOpenCamera directly on the window's thread. That call can wait out network time-outs, and while it does, neither the view's seconds nor an interrupt is checked, and nothing says why the view is quiet. finish() calls IStopCamera and ICloseCamera the same way. The reconnect path in watchConnection already opens on a thread of its own through m_attempt. But once that open succeeds, it calls readLayout() on the window's thread, and that runs a full readCameraFacts discovery there. It also ignores whether setExposure or start worked, and counts the reconnect regardless.

For the first open I am reusing the pattern the grab side uses: a SlowCall around IOpenCamera, polled every 20 ms. After 3 seconds it prints one "waiting for camera … to answer its open" line. If the deadline or an interrupt comes first, it prints a line at once and then still waits for the open to return, so finish() can close a camera that did open. I work out the deadline from options.seconds only when secondsGiven is set, and otherwise use time_point::max(). m_timeUp records why openWatched gave up, so open() clears the error rather than adding "cannot open camera". The message has already been printed. A missing camera under reconnect gets a single line and then a look about once a second, sleeping in 20 ms steps so interrupts stay prompt. On an interrupt I clear the error. If the deadline passes instead, the usual missing-camera text still applies. The close in finish() gets the same treatment: it says so after 3 seconds and then waits. I don't bound the close by the deadline, because the camera has to be closed before the object is reset.

For reconnects, the async task now returns std::optional<CameraFacts>. It runs readCameraFacts(cameraKey) after a successful open, so the discovery also stays off the window's thread. I copy the key into the lambda so the thread doesn't touch the object. I split the layout assignment out into setLayout so the window's thread applies the facts it got back. If reapplying the exposure or restarting fails, I put the camera back to lost, stop and close it, and leave m_nextAttempt as it was. The next try then follows the usual rhythm, and m_reconnects counts only real recoveries.

While lost, the camera is closed, so start, stop and snap must refuse. setExposure instead records the value and sets m_exposureKnown, so the value is applied when the camera is back and before it restarts. The ordering matters here: m_lost is cleared before setExposure and start run in the reconnect path, so these guards don't block the recovery itself.

For the outage figures, start() records m_startedAt and m_framesAtStart. On loss, noteLoss takes the frame rate since the start. It takes it only when free-running (m_mode != 1), running, and with frames and elapsed time above zero. Otherwise it marks the missed-frame estimate as unknown for good. countOutage adds the away time and away time × rate when the camera comes back, then resets the rate. offlineSeconds and missedEstimate in the header add the current outage if one is still going. The header comment about the threads and the lost-state rules has to be updated to match.

Tests should pin down several things. A missing camera with reconnect waits and then ends cleanly, with an empty error, on an interrupt. An open that outlasts the deadline returns false with no "cannot open" text, and the camera is closed afterwards. start, snap and stop are refused while lost, and an exposure set then is applied on return. A failed restart after reopening leaves the camera lost without bumping reconnects. The missed-frame estimate is unknown for triggered or stopped cameras and scales with the outage otherwise.